Two problems with news pull runs. A run without re-use that has a label takes the stored session of that label and deletes it at the end. That wipes a session another run chose to keep, or one that another run, possibly still going, is working in. Such a run should work in a session of its own and delete only that one. A run with re-use should share only a kept session.

Second, cancelling a run while the feed reader is fetching does not stop the reader. The run waits until the reader finishes by itself, which can take a very long time. A cancel should stop the reader promptly, leave no reader process behind, and still delete the session.

Today a run without re-use looks up the stored session of its label, puts that directory in the request's SessionDir, and deletes it when the run ends. The existing test, ReUseWithALabelKeepsItsSessionForLaterRuns, pins exactly that. It expects SessionDir to equal the kept directory, and afterwards no sessions and no kept directory. That is the behaviour I want gone. The label lookup should only serve re-use, and only for a session that persists. A session that does not persist belongs to a run without re-use, which may still be running, so nobody else may touch it.

Taking a fresh session for every run without re-use is simpler and cleaner than a lookup that skips some sessions. It needs no reasoning about who owns the stored one. With re-use, the stored session is shared only if it persists. If it does not, the run creates its own persisting session, and two sessions then exist for the label. The peer-level test in the other file says the same: the new session id differs from both stored ones, and both stored sessions stay.

The new table test, RunsWithoutReUseLeaveTheSessionsOfTheirLabelAlone, covers the combinations. The stored session either persists or not, and the run either re-uses or not, plus one case with no label at all. For each case I check several things. The stored directory is used only when re-use meets a persisting session. The stored session is always first and its directory still exists. The run's own directory exists afterwards exactly when re-use is on. The session count is two only for re-use without a shareable session, and then the second session persists. Each case gets its own data directory and server conf so the cases cannot see each other's sessions.

For cancels, the current test uses the "slow" reader. It asserts that the reader ran to its end, with both statuses received and the last one "\nreading\n". So today a cancel from another thread waits out the whole fetch. The cause is probably in the child-process handling: cancel sets a flag but nothing signals the reader. The fix belongs there. On cancel, the reader should be terminated, escalating for a reader that ignores SIGTERM, together with any child it started, and then reaped. The fetch should answer "canceled" and not report a missing result. The feed-process tests in the other file cover a stubborn reader with a child, cancelled both through the service and through the callback.

At this level I switch the case to a hanging reader, so only a real stop can end the fetch. The cancel time is recorded in the canceller thread, and the run must return within two seconds of it. There must be only the status from before the cancel, with no warning added afterwards. waitpid(-1, …, WNOHANG) must return -1, meaning no child is left unreaped. nextRecord still answers MORVEXT_CANCELLED, and the session is still deleted although re-use is on.

One edge needs care. The status block can still sit in the pipe when the cancel lands. Here the cancel is triggered from the "waiting" status itself, so that status has already arrived, and before+1 is exact. The two-second bound is loose enough for SIGTERM-then-SIGKILL escalation but tight enough to catch a reader left running. I need sys/wait.h and chrono for these checks.